When arguments are bound into a local class through cre_argsk, every by-reference scalar copy looks up the destination's class again with cls_get, even though the caller already has that class record. The binding path should reuse the record it already holds. Other callers of the copy routine must keep working as they do today.

Right now cre_argsk gets `c`, which is cls_get(cls), as a const VarClass*, and it uses `c` only for the early null check. For each kept parameter it calls lcl_copy(p.d, src). When src qualifies, lcl_copy does its own cls_get(d->cls) to get at the class's data zone. That is a second lookup of a record the caller is already holding. The comment in make_local says the record stays where it is while the class lives, so a pointer taken before binding is still valid afterward.

My plan is to give lcl_copy an optional VarClass* parameter that defaults to nullptr. It will fall back to cls_get only when that parameter is null, so existing callers are unaffected. Because lcl_copy needs a non-const class, cre_argsk's parameter, its declaration, and make_local's `lc` all become VarClass*. This assumes that d->cls equals cls for every kept parameter, and I should check that. A test should confirm that a by-reference scalar argument is still copied into the local's field with the correct value, and that the E_NOCLASS path still applies when no class is given.